The address-conflict helpers use lower-camel names like rowsWithAddress, conflictNote and conflictNotesAt. Other free helpers are being moved to verb-first PascalCase, such as the message formatters and the known-device lister. These three stand out and read like data rather than actions. Rename them to match the convention everywhere they are called, with no change in behaviour.

The conflict helpers in the lorvena namespace are free functions named like nouns. rowsWithAddress returns the row indices showing an IP. conflictNote builds one row's tooltip. conflictNotesAt builds every row's note at an address in one pass. Elsewhere, helpers are taking verb-first PascalCase names, as in M::FormatNotPinged and ListKnownDevices. So I'm renaming these to FindRowsAtAddress, DescribeConflict and DescribeConflictsAt. The RowNote struct keeps its name, because it is a type and not an action. This is a pure rename with no overloads to disambiguate, so I change the declarations, the definitions and every call site together rather than leaving forwarding aliases.

In this controller that means three places. showConflictsAt calls the note list. showAllConflicts calls the per-row note. changeVerified calls both the note list and the row finder when clearing marks on rows left alone. The header and source, the CLI search's stderr loop and the AddressConflicts tests need the same edits. The existing tests already pin the note text and the " i 3 innych" tail, and they should pass unchanged once they call the new names. Any other caller still needs a grep.